Extraction always unpacks every file of an archive and overwrites anything already in the output folders. If a run fails mid-file, the earlier copy of that file is lost. Users want to extract only the files they name or match by pattern, and to keep existing files untouched. A failed write should leave any older file as it was.

Today ExtractArchive takes only the location, the file system and the listener. It always makes the output folder before the block stream starts, and it writes every block and carved sound. When a write fails, the half-written file is removed, and in the old Posix behaviour the earlier file had already been emptied at that point. I want callers to pass a selection and an overwrite policy. I'll bundle both into an options struct with defaults, so existing callers keep compiling. The selection is an abstract class asked per archive name, file number and listed path. That way the listing run can filter with the same test, and the pattern matching stays in the app layer. The bytes of unchosen blocks are passed over unread, not written.

With a selection, making the folder up front would leave empty folders when nothing matches. So the folder is made only for the first chosen file, and ExtractArchive passes no folder failure in that case. The header comment also needs to say that abandoning a file keeps the older one it would have replaced. Tests should pin down several cases. A stopped or abandoned replace leaves the old contents, and a closed one replaces them with no temporary file left behind. With the keep-old-files policy, CreateOutput on an existing name returns nothing, and a new name is created and removed if abandoned. A choice that matches nothing should make no folder.